The keyboard's per-key press counters are unsigned 32-bit values, but we read and show them as signed ints. A key pressed 2³¹ or more times comes out negative. It is then treated as "never read" and skipped when finding the most and least used keys. Counts should show their true value everywhere: text, JSON and the status bar.

Today `keyCounters` is an array of int. `ReadCountersFromDevice` copies the library's int values straight into it, so a count of 0x80000000 or higher turns negative. A negative counter is also the "not read" marker: the constructor and `commit` fill every byte with 200, which makes each counter negative. So `leastUsedKey` ignores these keys, because it requires count > 0, and `mostUsedKey` can never pick them. I'll widen the storage to std::int64_t and reinterpret each value read through std::uint32_t. Every real count then stays non-negative, and the negative sentinel still works because bytes of 200 still make a negative int64. I'm not switching to unsigned storage, since that would remove the sentinel.

The memsets must size the whole array (`sizeof keyCounters`) rather than `sizeof(int)` times the count. The helper signatures change too. In this test file the count comparison should cast to std::int64_t. I'm adding a case with key 2 at 0xFFFFFFFF, key 3 at 0x80000000 and key 4 at 1, expecting highest 2 and lowest 4. The CLI and status-bar output probably need checks showing 4294967295.